Tests cannot see what text the program hands to its logs. That covers what the user said, what she replied, each entry added to the chat list, and each line written to the day's log file. Without that, logging behaviour is hard to check without reading files back. Tests need a way to observe each of these as it happens.

Right now `say` plays the voice, stores the user's utterance into `core::globals(app).UserUtterance`, and then switches on `logged.what` to decide what to log. Nothing outside can observe the text at that point. I'm adding an optional callback, `toldToLog`, read through `hooks(app)` from the new stage/Hooks.h. It is called only when it is set. For `User` and `Exchange` it receives the user's utterance, and for `Her` and `Exchange` it receives `v.Message->text()`. For `Exchange` the user line comes before her line. I read the utterance after the optional assignment from `logged.user`, so the watcher sees what will actually be logged. For `Nothing` it is never called.

The same pattern goes into `addLine` as `loggedEntry` and into `appendToDayLog` as `dayLogLine`, once per line. I'd rather use callbacks than read the log file back, because those reads depend on I/O. The test fixture includes a doubles header to wire these up. Tests should check that `Exchange` produces both lines in order, that `Nothing` produces none, and that an unset hook costs nothing.